At the end of a file the player drops the last bit of sound still held inside the audio decoder and the sample converter. For audio-only playback the end is announced as soon as no new block can be decoded, even though the device may still be playing what it was last given. The audio clock read by other threads also moves in steps, once per device callback, and falls back whenever silence is inserted. Sound should play out to its true last sample, the end should come only after that, and the clock should advance smoothly so picture timing and positions stay correct.

Today `DecodeBlock` returns false as soon as the audio queue has no packet. Once `EndReached` is set, that failure is the whole end of the sound: the callback marks `AudioDrained` and fills the block with silence. The decoder is never sent a null packet and the converter is never told the input has ended, so whatever they buffer internally is lost. `AudioDrained` is also set while the device still holds the bytes from the previous call. For a file without video, `UpdatePosition` then reports the end before the listener has heard it.

The clock has its own faults. At the end of each callback that is neither paused nor aborted, `AudioHeard` is set to `AudioClock` minus the bytes of the current block not yet handed over. That is the clock of the last sample given to the device, and other threads read it unchanged until the next callback, so it jumps by a whole device buffer each time. When a block is silence, `AudioBuffer` holds `kSilenceBytes` of zeros but `AudioClock` has not moved, so subtracting the unplayed silence pulls the clock backwards.

For the end, I hand the drain to `DecodeBlock` itself. When the queue is empty, `EndReached` is set and the end has not yet been sent, it sends a null packet to the decoder, pushes every frame it still yields, and then pushes a null frame into the converter. I expect the converter to treat a null frame as end of input and release its delay, but I still need to check that. It then loops round to pick up those samples. An `AudioEndSent` flag makes sure this happens once. The push with its catch becomes a small helper, since it is now needed in three places. A seek after the end is the edge case: the converter has been closed off, so on the flush packet I reopen it from its stored `Source()` with the same target, and clear the flag. Building the target moves into one function shared with `OpenAudioOutput`. A failed reopen is reported as non-fatal, the same way a failed push is.

For the clock, the callback computes, before filling anything, the clock of the first sample it hands over. During silence that is simply `AudioClock`, so silence adds no time. The callback also counts how many real sound bytes it gives the device and stores that count as `AudioDeviceBytes`. The reader in the other file then adds the time elapsed since `AudioCallbackTime`, capped at those bytes' duration, so the clock runs forward smoothly but never past what was actually handed over. While paused the count is zeroed, so the clock stands still. On abort I break out of the loop instead of returning, so this bookkeeping still runs. `AudioUnplayed` is zero during silence.

Drained now means that a call found nothing to play (zero sound bytes) while `EndReached` is set. By then everything handed over in earlier calls has had one device period to play. That is probably as close as I can get without asking the device for its latency. `AudioPosition` has to go through the interpolated clock, and `UpdatePosition` should post the final position even when it is within `kPositionStep` of the last one. The read loop also must not treat `pb->eof_reached` as the end while the demuxer still holds packets it read ahead.

Tests should pin down the following: positions keep rising to near the duration and the end state follows; audio-only playback ends only after its last samples; a seek past the duration lands on late pictures and ends; a truncated file plays what it has; and picture and sound stay in step over most of the clip, allowing for a few outliers on a busy machine.